The report-dispatch code has drifted from the project's formatting style. Several calls to the `ReportBuilders()` methods run well past the line-length limit. Some early-return branches cram the condition and a long call onto one line, and a few wrapped calls put their continuation arguments at an indentation that doesn't line up with anything. This makes the many-argument calls hard to read and compare side by side. It also produces noisy diffs whenever anyone runs the formatter. I want the file to match the standard style, with no change at all in which builder is called or with which arguments.

The functions that route host requests to report builders are `ShiftReport`, `StatementsByShifts`, `ContractorByShifts`, `ContractorCurrentShift` and several `case` arms in `Dispatch`. Most of them end in very long calls to `CloseSmenaReport`, `VdPeriodReport`, `VdAgentReport` or `VdMobilReport`, each with seven or more positional arguments. In `ShiftReport` and `StatementsByShifts`, branches like `if (h == 3) return ReportBuilders()...` keep the condition and the whole call on one line, which pushes them far beyond the limit. The two-line `VdAgentReport` calls in `ContractorByShifts` and `case 12` already wrap, but their second line is indented by a fixed amount rather than aligned under the first argument. That is inconsistent with how the rest of the project wraps calls.

The cause is simply that this code was written or edited without the formatter being applied. Nothing is functionally wrong. The cost is readability. These calls differ from each other only in a few argument positions, for example `-1` versus `a.Int(3)`, `0` versus `a.Int(8)`, or `Variant()` versus `a.P(7)`. When they run off the right edge, that difference is exactly what a reader can't see.

I'll apply the standard formatting rather than hand-tuning each call. Whenever a line is too long, any `if` branch with a return goes on two lines, with the condition on the first and the indented `return` on the second. Call arguments then fill each line up to the limit and continue on a line aligned with the opening parenthesis. I could instead put one argument per line, which would make the positional meaning clearer. However, that would make this file look unlike the rest of the codebase and roughly triple its height. I could also restructure the branching to build the argument list once, which would remove the repetition. That is a behavioural refactor, though, and doesn't belong in a formatting pass. Short lines such as `case 3`'s `CloseSmenaReport` call, or the final `VdPeriodReport` call in `StatementsByShifts`, already fit and stay as they are.

The main risk in a pass like this is an accidental edit to an argument while moving text around. So I need to check that every call keeps the same argument count and order. That covers the `Variant::Array(0, -1)` literals in `case 4`, the `code == 53` flag and `a.OptionalP(a.H() >= 4, 4)` in the `VdMobilReport` call, and `a.OptionalP(a.H() >= 6, 6)` in `case 12`. Every `return` must stay attached to its branch, so the `h` checks in `ShiftReport` keep falling through in the same order to the final unconditional call. Comments such as `// code 14` stay on their function signature lines.

Nothing else in the file needs to change. Other files might also be out of style, and that probably deserves a separate look, but I'll keep this change limited to this file.

No new behaviour means no new test logic is needed. What matters is that existing tests of `Dispatch`, if there are any for these codes, produce byte-identical report text for each parameter arity. That includes each `h` value in `ShiftReport` and `StatementsByShifts`, both arms of `ContractorByShifts`, and codes 12, 13 and 53. Running the formatter in check mode on this file afterwards should report no differences. That pins down that the result is stable under reformatting.